When a converted LC480 export contains damaged readings, such as values a spreadsheet turned into dates, the result table shows them like any other number and nothing warns the user. The user should be told what the checks found, and each suspect cell in the result grid should stand out with a note explaining why. That way the user can decide which wells to export rather than trusting bad data unknowingly.

Today the grid model only knows the grid. The data role for Qt::BackgroundRole only colours fixed heading cells with the palette's button brush, and the tooltip role yields nothing. So the result grid has no way to single out a reading. I want the view to carry a set of marked cells keyed by grid row and column, each with a note. A std::map keyed on a pair<int,int> with a QString value is enough for the header. Marks belong to one grid, so setGrid must clear them; otherwise stale marks would land on a new table. Setting marks is not a reset, so it should emit dataChanged over the whole model for the background and tooltip roles only, and only when there are rows and columns. Marked cells take the warning colour ahead of the fixed-cell colour.

StringGrid gets thin forwarding setMarks and marks methods. The form's convert handler clears findings before converting and then sets marks from the conversion checks. A test should convert the damaged 96-well file and check several things: the readings stay unchanged, the mark count matches the findings, and a flagged cell's tooltip carries its note. Model indices are offset by the heading row and column.